The file dialog tests were written for a settings file, but on Windows Qt keeps the dialog's settings in the user's registry under HKEY_CURRENT_USER\Software\QtProject. The settings test clears and rewrites that key and never puts it back. Its "does the store exist" check looks for a file that is never there on Windows. The plain dialog tests also let the dialog write into the registry when it closes. Running the UI tests on Windows should leave the user's Qt settings, including other Qt programs' entries, exactly as they were, and the checks should hold there too.

Today the FileDialogSettings fixture opens QSettings(UserScope, "QtProject") in SetUp, clears it, writes the case's entries, syncs, and keeps settings.fileName() in FFile. If the case has no entries it deletes that file. The test then compares entriesNow() with the case's entries and checks QFile::exists(FFile). On Linux or macOS the tests point at the test program's own settings folder, set up in ui_test_main.cpp, so clearing does no harm. On Windows the native format is the registry. fileName() names a registry path, QFile::exists on it is always false, and clear() wipes real user data with no TearDown to restore it. OffersUpdateFilesFirst has the same problem in a smaller way: the dialog writes its state into the registry when it is destroyed.

For the plain dialog tests the fix is to hold a TQtDialogSettingsKeeper for the length of the test. Its header now tracks whether the store exists, meaning the file or the registry key, not a file name. I will still check how it restores on Windows. The parameterised fixture cannot simply use the keeper, because it deliberately replaces the contents before the dialog opens and checks them afterwards. So it needs its own save and restore around that.

I want the helpers to describe the store directly and not go through QSettings. Opening a QSettings on the registry creates the key, so asking "does it exist" that way always answers yes. On Windows storeExists uses RegOpenKeyExW with KEY_READ on Software\QtProject. removeStore runs RegDeleteTreeW, which deletes the key with everything under it, then RegDeleteKeyW on the same key. wholeStore opens HKEY_CURRENT_USER\Software\QtProject as a native-format QSettings. That way save and restore cover every group under it, including other Qt programs' groups, and not only the part the user-scope "QtProject" object probably maps to. On the other platforms these helpers reduce to the settings file from QSettings(UserScope, "QtProject"): QFile::exists, QFile::remove, and the same QSettings.

SetUp records FStoreExisted and FSaved through entriesOf(wholeStore()). It clears the whole store and syncs, writes the case's entries through the user-scope object, and removes the store when the case is empty, so the "nothing there" case really starts with no key. TearDown clears the whole store, writes FSaved back, syncs, and removes the store again if it did not exist before. The settings objects live in their own scopes, so they are synced and destroyed before removeStore runs. Otherwise a later sync could bring the key back. entriesNow becomes static and reuses entriesOf.

There is one ordering catch in the test body. Reading entriesNow() creates the registry key. So the existence check has to come before the entries comparison, and it compares storeExists() with whether the case had any entries. The old check, FFile exists, goes, along with FFile itself.

What the tests pin down is unchanged in spirit. After the dialog opens and is cancelled, the QtProject settings hold exactly the entries that were there before, and the store exists only if it existed before. That now holds on Windows too. Because of the keeper and TearDown, the user's registry comes out of a test run as it went in. The docking test that opens a file dialog needs the keeper as well.